The collection controller owns and shows the Collections window. It creates the window, centres it, tracks whether it is open, hands it out through window(), and deletes it. That ties a model-level class to a widget, so it cannot be used without the window layer. I want the controller to keep only the bookmarks and account state. The window's life and placement should belong to the application hub, the same as the other panels.

Right now MXCollectionController holds a QPointer to MXCollectionsWindow. showWindow() creates the window on demand, centres it on its screen or the primary screen, and raises it. windowWillClose() drops it with deleteLater, and the destructor deletes it. showBookmarks() calls m_window->reload() directly after updating the hub's menu. Because of this the controller header forward-declares the window and QWidget, and the source pulls in QGuiApplication, QScreen and the window header. Moving ownership to MXMurmex fits, because the hub already owns the Go To and About windows and has a static centre() helper. So showBookGroups() will create the window with the controller, centre it, and drop it on closing. The hub also exposes collectionsWindow() in place of the controller's window(), and deletes the window in its own destructor.

The one real coupling left is the refresh after a save. I could have the hub call reload itself, but then the hub has to know about every path that saves. Instead the controller emits a new bookmarksChanged signal from showBookmarks(), and the window connects to it in its constructor when it gets a controller. The window's lifetime then handles the connection, and a closed window no longer needs a null check. The controller destructor becomes default. Any caller of the old window() or showWindow() still needs a look. A test should pin down that saving bookmarks emits bookmarksChanged whether or not a window is open, and that reopening after close makes a fresh window.